The firmware transfer logic is welded to the concrete serial port class. It listens directly to that class's signals: its Qt error and close signals, its erase report, its model report and its acknowledgement. It also reaches into its port-list refresh and open routines. Because of this, the upgrade state machine can't be exercised without real serial hardware or a full port object, and its behaviour is hard to reason about on its own. I want the transfer to depend only on the small set of link operations it actually uses, while existing callers that hand it a serial port keep working unchanged.

Right now `FirmwareTransfer` takes a `SerialPort *` and wires itself to many different things on it. It uses `QSerialPort::errorOccurred` and `QIODevice::aboutToClose` for link loss. It uses `SerialPort::send_erase`, whose boolean it filters so that only a true value calls `onEraseEnd`. It uses `send_Brio` for the model string and `acknowledged` for chunk pacing, the last one queued on purpose. In `searchUpgradePort` it calls `refreshPortList`, hands `portList()` to `PortList::findPortContaining` with the upgrade-mode tag, closes the port and calls `tryOpenPort` with an `OpenFailure` out-parameter it never reads. So the state machine knows about port enumeration, the `QSerialPort` base class and an odd, unclear signal name. None of that is about transferring firmware.

My plan is a narrow `FirmwareLink` interface carrying exactly what the transfer consumes. It needs `errorOccurred`, `aboutToClose`, `eraseEnded`, `modelReported` and `acknowledged` signals, plus `findPortContaining`, `close` and a three-argument `tryOpenPort`. A `SerialFirmwareLink` adapter implements it over `SerialPort`. I keep a constructor that takes `SerialPort *`. It delegates to the new `FirmwareLink *` constructor with a freshly made adapter and then parents the adapter to `this`, so ownership is settled and callers need not change. I prefer this to subclassing `SerialPort` in tests, because that would drag in the whole port. I also prefer it to a set of callbacks, since the existing connect-based style and the queued acknowledgement connection carry over directly. The refresh step moves into the adapter's `findPortContaining`, which should probably refresh before it searches, as the current code does. Dropping the unused `OpenFailure` argument is fine because nothing here reads `kind`.

There are edge cases. The erase filter moves into the adapter: `eraseEnded` must fire only when `send_erase` reports true, or an unsuccessful erase would suddenly advance the transfer. `modelReported` may still carry an empty string, and the lambda keeps its emptiness check. The `acknowledged` connection must stay `Qt::QueuedConnection` for the reason its comment gives. The `m_closingOnPurpose` guard around `close()` still relies on the adapter forwarding `aboutToClose` synchronously. The adapter must be a `QObject` so that `setParent` and the signal connections work. The `m_link` member type changes in the header. The `PortList` include goes away here and the adapter's include comes in.

Tests should drive a fake `FirmwareLink`. They should check that an acknowledgement sends the next chunk only after the event loop turns, and that `eraseEnded` moves the state forward. They should check that in the upgrade-port search a non-empty port name closes the link and opens the new port at `kBaudRate`, while an empty name does nothing. They should check that a link error or an unexpected close aborts the transfer but a deliberate close does not. Separately, they should check that the adapter forwards `send_erase(false)` as nothing.